The main window only gets its text-fitting check when the larger desktop font is set before the window opens. If a user enlarges the desktop font while the window is already open, captions and controls may get clipped, the search bar's controls may pile onto one another, or the results may overlap them. Nothing catches that today. The window should lay itself out correctly in both cases, and the tests should prove it.

Today's test, ShowsEachTextWholeUnderALargerFont, first applies testsupport::LargerApplicationFont and only then calls start() and w->Show(). That covers a window built under the big font. It says nothing about a window that is already on screen when the font changes. In that case the widgets probably have to react to a font-change event rather than pick the font up when they are built, and nothing pins this down. The window side may need work too: any fixed sizes or cached metrics would go stale. That code still needs a look.

I don't want to copy the whole body of checks, so I'll make it a value-parameterised test on a bool. That gives a LargerFont fixture that derives from MainWindowTest and from WithParamInterface<bool>. When the parameter is true, the test opens the window before the font guard exists. When it is false, it opens the window after. Both cases then call processEvents and run the same label, line-edit, side-by-side and results-below checks. I'll instantiate it with a name generator so that the runs read as OnceOpen and BeforeOpening instead of 0 and 1.